The rules need the territory, sea and coastline pictures to check positions against, but the application seam gives them no way to reach those pictures. Code working through the seam, and tests that record calls to it, should be able to get the loaded territory map.

Today AppSeam hands out the world, the game and the earth data. The territory pictures are loaded separately and have no accessor. A new territory map type holds the six territory bitmaps plus the sea and coast pictures and answers IsValidTerritory. So I add a virtual GetTerritoryMap to AppSeam that returns null by default, with a forward declaration of TerritoryMap. I could reach through GetEarthData instead, but a separate accessor keeps the map on its own and lets a test supply one without building earth data. Null is an expected state until the earth data loads, so callers must check for it.

The RecordingApp test double overrides every seam getter it cares about from a member field. So I give it a TerritoryMap pointer, null by default, and override GetTerritoryMap to return it. Tests can then inject a map built with SetBitmaps. It stays null unless set, so existing tests that never touch it keep the null answer.